When I run `download --no-archive`, the tool still goes looking for the logbook and can print messages about it, though nothing is being kept. With --no-archive it should not touch the logbook at all, so users get no stray or misleading logbook messages.

Today the DownloadFromTheSimulator test only checks that `download --from-image … --no-archive -o plain.alt` exits with status 0. The comment already states the intent: --no-archive keeps nothing. But status 0 does not rule out the tool opening or resolving the logbook first and mentioning it on stderr. That matters because the very next case shows an unopenable logbook being reported, with exit status 4. So if the lookup happens before the --no-archive check, a blocked data folder would produce noise, or worse, in a run that never needed the logbook. The fix in the tool is to test --no-archive before any logbook lookup. I still need to check where that lookup happens in the download path.

In the test, I keep the ToolRun result instead of checking only its status. I then assert that its stderr has no "logbook" at all, and print stderr on failure. Matching the word is loose but deliberate: any logbook message at all means it was looked up.